The watchdog test still guards its record of run actions with a plain standard mutex. The rest of the project is moving to the rns mutex so that Clang's thread-safety analysis can check lock use. This test should follow the same convention, so the codebase stays consistent and nothing falls outside the checked locking discipline.

The test RunsDueActionsInDeadlineOrderAndSkipsCancelledOnes protects the `ran` vector with a std::mutex. It takes that lock with std::scoped_lock in two places: inside each recorded action, which runs on the watchdog's thread, and at the end on the test thread, before checking the order. Related test and client code is switching to rns::Mutex and rns::MutexLock and adding GUARDED_BY and REQUIRES annotations. This test should use the same types so it does not stay an unchecked exception.

The change is small. I include rns/mutex.h, change the mutex type, and swap both scoped_locks for rns::MutexLock. The locking is the same as before: the lambdas still lock around push_back, and the final check still holds the lock while it compares. Here `ran` is a local variable, and the existing comment already says "guarded by mutex". I leave it unannotated rather than try to put GUARDED_BY on a local. I also keep the watchdog declared last, so it is destroyed first and no action runs after the mutex or vector is gone. The test's expectations stay as they are.